Three cases in the preview-loading test table expect no picture: the cut-short metafile, the EPS without a preview and the EPS with a broken TIFF. They write the expected picture size as a bare empty brace, so it is unclear what size they expect. They should state a zero-by-zero size outright, so the test checks what a failed load actually reports.

Each entry in kLoads gives a name, the file bytes, a requested size, the expected picture size, the expected colour, and sometimes an expected error fragment and a fitted flag. Successful cases spell out their size, such as 40 by 30. The failing cases write {} for the size. If that field is a QSize, {} default-constructs it, and a default QSize is the invalid one with negative dimensions, not zero. A picture that fails to load probably reports a null image, and a null QImage's size is 0 by 0. So {} most likely does not say "no picture" in the way the comparison needs. At best a reader has to know QSize's default to follow it.

I will write {0, 0} for those three cases. That is clearer than relying on a default, and probably more correct than special-casing invalid sizes in the assertion. The colour field can stay {}, because a failed load has no colour to match. I should still check how PreviewLoads compares the size, to confirm it expects exactly 0 by 0 for a failed load. This is part of a wider tidy of the tests, which also drops an unused include and folds a parameterised test into one loop elsewhere.